The veltrix search reports only a single principal variation. A user who sets MultiPV above one, or who wants several candidate moves analysed side by side, gets one line per depth with no multipv index, so GUIs cannot show ranked alternatives. The wanted outcome is that veltrix can report several ranked root lines per iteration, each tagged with its rank in standard UCI form. The single-line output must stay exactly as it is today, including tbhits appearing only when Syzygy tables are open. The endgame-table score must still replace the search score for root moves the tables know.

Today veltrix's search_line builds a UCI info line inline with printf. It prints depth and seldepth, then the score passed through syzygy_root_report, any upperbound or lowerbound tag, nodes and nps, then tbhits only when Syzygy.largest is set, then time and up to PvMovesShown moves of Search.pv. There is no multipv field, and nothing reports several lines. The classic engine has its own near-copy of this formatting in info_line. Adding multipv to both copies by hand would double the drift.

I am moving the formatting into a shared protocol/search_line module: a SearchLine record and print_search_line, which prints "multipv N" only when multipv is nonzero, plus print_ranked_lines for a whole RootLines set. Here a small search_so_far helper fills in nodes, elapsed ms and the tbhits fields. showTbhits stays tied to Syzygy.largest, so single-line output is unchanged. search_line takes a multipv argument. The root code passes 0 for the only line, which keeps today's text, and the line's index when several lines are searched. A new ranked_lines entry prints every line as exact. The score clamp becomes shown_score(rootMove, score), because with several lines each root move's table verdict has to come from that move rather than from the root as a whole. It uses Search.pv[0] for the single line. I still need to check that syzygy_root_report's new signature matches at every caller.

The classic engine moves to the same printer, and its Reports table gains a lines entry. Tests should pin down several things. The single-line output must match today's byte for byte, both with and without Syzygy. Each ranked line must get multipv i+1 in order. An empty pv must print "pv " with no moves. With tables open, the shown score must follow each line's own root move.